The "Measure with the microphone…" dialog measures only the output selected on the equalizer page. To measure several speakers, the user has to reopen it for each one, and afterwards must find the automatic alignment and the automatic EQ separately. The wanted outcome: pick any number of outputs in the dialog, measure them in turn, and have each take land as that output's measurement. Afterwards, the automatic alignment and the automatic EQ should be offered straight from the dialog.

Today `openMeasure` builds the `MeasureDialog` with `DataCenter::selectedChannel` and a callback that calls `loadMeasurement(path)`, and `_read` takes its channel from the selection. A take therefore can only ever become the selected output's measurement. Once the dialog runs several outputs in turn, the callback has to say which output a take belongs to. So I give `_read` an explicit channel and add `loadMeasurementOf(channel, path)`. I keep `loadMeasurement` and `addMeasurement` on the selected channel, so loading by hand behaves as before. The dialog's callback becomes `(int, const QString&)`. The dialog also gains `alignWanted` and `matchWanted`, which the bar relays as its own signals; the equalizer page can then open the alignment dialog or the match panel. That keeps the bar free of knowledge about either feature.

A run can be cut when the link drops, and the dialog is deleted on close. Whatever the run still owes the processor (probably a restored solo or mute state) needs a holder that lives longer than the dialog. I make a `SoloRun _solo` member of the bar and pass it in by reference, rather than keeping it in the dialog.

The test should check that the selected output starts out picked and the others do not. It should also check that each take lands under its own output's number with a valid path, and that the alignment is then offered.